At start-up the catalogue's lists take too long to appear. Before showing anything, the load reads every property that any wizard page's criteria use from the model index (base.tkm), although the user first sees only the brand and model lists and the wizard's first page. The lists should appear as soon as the catalogue, the brands and the shown brand's models are ready. The wizard should become usable once the rest of its data has been read in the background. Reloads after start-up, and a catalogue with no readable index, should behave as they do now.

Today `StartLoad` runs `LoadCatalogue` on a worker thread. That call builds the `IndexedLines` heads with `selection::WizardProperties()`, the properties of every page's criteria, before `ShowLoadedCatalogue` is queued. Only after that does the thread go on to `LoadSearch`. So at start-up the user waits for the whole wizard index even though the lists need only model names, and the wizard is enabled outright in `ShowLoadedCatalogue`. A lighter first pass is the fix. The other file gains `WizardPageProperties(page)`, so `LoadCatalogue` can take a `first_page_only` flag and read just page 0's properties. It then reports through `index_answers_wizard` whether what it read serves every page. When no index could be opened it reports true, since a second read would not help.

In `StartLoad` I set `first_page_only` from `!loaded_`, so only the first load is cut short and reloads read the full set as before. After queuing `ShowLoadedCatalogue`, the same worker calls `ReadWizardIndex` when the first pass did not answer the wizard. It posts the result to a new `TakeWizardIndex` slot, which swaps it into `state_.index`, enables the wizard and refreshes `ShowAnswerCounts`. `ShowLoadedCatalogue` then enables the wizard only when `index_answers_wizard` holds. The other approaches the code suggests are worse. Reading on the window's thread would stall it, and a separate thread would break the rule that no other load starts before this thread ends. I also considered reading only the missing properties and merging them, but that adds work for little gain over reading the index again.

The search must use the fullest index available, so `index` becomes a pointer that is reassigned to the whole index when one is read. The object lives in a `shared_ptr<unique_ptr<...>>`. Moving that `unique_ptr` into `state_.index` leaves the `IndexedLines` where it is, so `LoadSearch` may keep reading it, as the existing comment already relies on. Both posts are queued from the same thread to the same receiver, so `TakeWizardIndex` runs after `ShowLoadedCatalogue`, and the page-0 index never overwrites the full one. If the second read fails, `TakeWizardIndex` keeps the partial index and still enables the wizard. The comment says the failure was already reported when base.tkm was first read. Whether the later pages then cope with an index lacking their properties still needs a look.

A test should pin down the following. On the first load the wizard is disabled when `listsShown` fires and becomes enabled once `TakeWizardIndex` runs. A reload enables it immediately. With no readable index the wizard is enabled at once and no second read happens. The answer counts and the search reflect the whole index.